Each check's code is spelled out in several places: the CheckId enum, the check table, and string literals like "D001" and "D203" scattered through the fragment checker, language server, suppression handling and SARIF output. These can drift apart. Give each check a single source of truth, and let tools such as SARIF consumers see a short machine-readable name for every check.

Right now CheckId is a hand-written list from D001 to D203. The comment says it must follow the order of AllChecks, but nothing ties the two together except the compiler's holding to it. Callers compare `check->code` against literals. The SARIF writer looks up a rule's index with a linear `RuleIndex` search by code, and unchecked findings print a made-up "D000". I'll generate the enum from a single X-macro list, check_list.def, that also feeds the table. The enum value then equals the table position by construction. I'll add `id` and `name` fields to CheckInfo, so callers compare `CheckId` values instead of strings and SARIF can use `static_cast<std::size_t>(id)` as the rule index. I prefer this to keeping the enum and adding static_asserts, because one list cannot drift at all.

The other changes follow from that. The literal comparisons move to ids. The suppression code builds its D203 message from `kUnusedCode`. SARIF rules gain a "name" field. `CodeOf` returns an empty view instead of inventing "D000", and output paths that print an empty code still need a look. Tests should pin that each table entry's `id` equals its index, that codes and names are unique, and that SARIF `ruleIndex` points at the matching rule, including in ruleConfigurationOverrides.